Code elsewhere needs the Unicode code point for a single Windows-1252 byte, for example when matching characters one at a time. Today that mapping exists only inside the whole-string conversion to UTF-8. It should be usable on its own and give results identical to the string conversion.

Right now Cp1252ToUtf8 walks the C string byte by byte. It maps each byte and appends the result with AppendUtf8. Bytes below 0x80 or above 0x9F pass through unchanged as code points. Bytes in 0x80..0x9F are looked up in kHighTable, and a zero entry, meaning an undefined slot, becomes U+FFFD. That rule sits inline in the loop, so any other caller wanting one byte's code point would have to copy it. Copies could drift, for example by forgetting the U+FFFD fallback.

I'll pull the rule out into a public function, Cp1252ToCodePoint, defined after the anonymous namespace so it is visible outside this file. Cp1252ToUtf8 will call it, which keeps one source of truth and leaves the string output the same. I'm deliberately not exposing kHighTable, because callers need the fallback logic as well as the raw table. The declaration probably has to go in the header next to Cp1252ToUtf8, and that still needs a look. Tests should cover 0x00, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, one undefined slot in the table that should give 0xFFFD, and a check that the string conversion matches the per-byte results.